When the PostgreSQL server restarts or the network drops, each thread's pooled database connection stays dead, and every later request on that thread fails until the process restarts. The pool should notice the lost connection and connect again on the next request, so the service recovers by itself.

Today forThisThread returns whatever connection the thread-local ThreadConnections holds for this pool, and it never asks whether that connection still works. Once the backend is terminated, every exec on it fails for good. Database can now tell a connection as lost: an error with no SQLSTATE, one of class 08, or 57P01 sets a broken flag. So the pool can check isBroken when it hands out the cached connection. If the connection is broken, I log a warning, drop it from the thread's entries with a new remove, and let m_state->take close it on this thread. Then I fall through to the normal connect path. I reconnect lazily at lookup instead of inside exec, because exec cannot silently swap the connection under a caller.

A broken connection that is still inside a transaction keeps being returned. Replacing it mid-transaction would let later statements run outside the transaction the caller opened. The transaction must fail and unwind first. remove has to match entries by the Database pointer and needs <algorithm>. The test should kill the backend with pg_terminate_backend and confirm the old handle reports isBroken. It should then check that the next forThisThread gives a working connection with a different backend pid.